The trailing comments on the VersionCheckOutcome enumerators are padded with one space too many, and some test code has alignment and line-wrapping that don't match the project's formatter. The wanted outcome is a clean formatter run so that later diffs stay small.

Right now the enumerators NotSent, NotOk, SaveFailed, SameVersion and NewVersion each carry a trailing comment. Those comments sit one column further right than the formatter's alignment rule puts them, so every run of the formatter rewrites the block. Nothing about the values, their order or the comment text needs to change. All I have to do is pull each comment back one space, so the gap after the longest entry, "SameVersion,", comes out as the standard two spaces.

The update-step tests carry the same kind of drift. A vector continuation line is aligned one column off. A trailing comment in the cases table has extra padding. An if/else with single-line bodies needs its bodies split onto their own lines. Two long expressions should be wrapped the way the formatter wraps them. I'll apply these as whitespace-only edits and check that no string literal or expected value is touched. The existing tests then still pin down the behaviour.